Parsing a list reply is slower than it should be. A reply can hold up to 100 000 records, and splitting it into "code,name" entries does more work per record than needed: a separate search for each record separator, plus buffers that grow piece by piece. I want this parsing to be cheap enough that it is clearly small next to the cost of displaying the list. The output must stay exactly the same: the same entries, the same truncation rules, and text after the last "||" still ignored.

Right now `ParseListPayload` takes `rest` (capped at `kMaxRestLength`) and loops with `rest.indexOf(kRecordEnd, from)`. Each hit becomes a record. From it the code builds a `QString` by reserving space and appending three parts: the first up to 6 characters, a comma, and the name. The name starts at offset 7, exists only when the record is longer than 7, and is cut to `kMaxNameLength`. `entries` is never reserved, so with many records the list reallocates over and over, and each record pays for a view-based search call and three appends.

I will replace this with one pass over the raw `utf16()` data. A record ends wherever `data[i]` and `data[i+1]` are both '|'. For each record I compute the code length and the name length the same way as now, create the entry at its final size with `Qt::Uninitialized`, and fill it with `std::copy_n`. After a match I continue at `i + 2`, so separators never overlap. For "|||" this matches how `indexOf` resumes at `end + 2`. Anything after the last separator is still dropped. I reserve `entries` up front with `n / 8 + 1`, which is probably a guess at typical record size, and cap it at `1 << 20` so a large payload cannot force a huge allocation. I keep the `QStringList` return type, so callers should not need changes. The file now needs `<algorithm>` for `std::copy_n` and `std::min`.

Tests should pin down that the output is the same as before in these cases: an empty `rest`, empty records ("||||"), records of 6 characters or fewer, records of exactly 7 characters (which give an empty name), names longer than `kMaxNameLength`, runs like "|||", and trailing text with no terminator. A large payload should also return the expected number of entries.